vantorel-tables only works on a folder of table files today. Offices that want their attendance tables in a PostgreSQL database have no way to create, fill, import, export, check or summarise them there, and no way to move their existing folder of tables across. Every command that now takes a folder or a table file should also accept a PostgreSQL connection string (plus the table's name, such as ryxx or ryxx.DB) and do the same work there. There should also be a way to copy a folder's tables into an empty database, all of them or none, keeping record numbers, and then confirm that the contents match on both sides.

Right now the tabletool interface speaks only in paths. createTables and createSample take a folder. importCsv, exportCsv and importPunches take a table file path, and OpenTable splits that path into a folder and a file name with QFileInfo before opening it. That split is the thing I have to get rid of. A path cannot name a table on a server, because the server's location is a connection string and the table's name stands apart from it.

So I'm giving the interface a small Table value: a location, which is a folder or a conninfo, and a name, either "ryxx.DB" or "ryxx". tableFile(path) builds one from a file path. OpenTable then hands location and name straight to openDeclaredTable, and the storage layer decides which kind of place it is.

I'm keeping inline importCsv and exportCsv overloads that take a QString path. Existing callers and tests that pass file paths keep compiling. The alternative is to make every path caller call tableFile itself, which adds noise and no benefit. importPunches has no such overload, so its callers change to pass a Table. The command-line side needs a tableArgument helper that reads either one file argument or a conninfo followed by a name. The punches option loop then starts after whatever that helper consumed, instead of at a fixed index 3.

Error messages need to change too. On a server, OpenTable says "tables" and lists base names rather than file names. "Exists already" messages name the server once, through PgSession's message, rather than showing a path, and the connection string's password must not leak into output. createSample on a server should be all or none. createTables keeps its rule that existing tables are named and left alone while the missing ones are still created. The header comments move from "table files" to "tables".

Next is the new migrate(dir, conninfo, out) and the "migrate DIR CONNINFO" command. It refuses up front, writing nothing, in three cases: a folder table is missing, a folder table is unreadable, or any of the seven already sits in the database. It copies in one transaction and keeps record numbers, so each table's numbering on the server must resume after its highest copied number. Otherwise the next insert would collide. Afterwards it compares records per table and writes lines like "ryxx: 25 records copied, contents equal". It returns whether every table is equal. Rule tables are copied only when present in the folder, because a missing rule file is legitimate.

Tests should run the tool against a folder and a server alike. They should check that import and export round-trip through Table on both, and that punches work against cqjl named by conninfo. For migrate, they should cover a refusal when a table already exists on the server, with nothing written, and continued numbering after migration.